If the note-off for a held note is refused while the user switches MIDI ports, the port change must not leave the note stuck or the ports half-switched. The old port should stay open with the note still owed its note-off. Choosing the new port again should then end that note on the old port and complete the switch.

Today a port change first ends the sounding note on the old port and then closes it, as the existing PortChangeEndsTheSoundingNoteOnTheOldPortFirst test pins down. What happens when the driver refuses that note-off is not pinned down. If the switch goes ahead anyway, the note is left hanging on a device we no longer hold. So I want a refused note-off to stop the change. Port A stays current, nothing is closed, and the note stays pending, so a second attempt can try the note-off again. The other route would be to close A regardless and lose the note. That route is worse, because the synth would keep sounding with no way to silence it.

In the test I press on the pad at (100, 100) to start a note. I make ShortMsg fail twice, because the drag's cancel sends one note-off and the port change's own note end sends another. The first choice of Synth B must leave two boxes, keep the current name "Synth A" and make no Close call. The second choice must switch to B and open only device 1, and the last message sent must be the note-off for that point. The two boxes are probably the error boxes for the two refusals, but I still need to confirm what they are.